When `quor3-engine check` fails part-way, for example on a conversion error in a later category, it prints nothing. The matches it already appended to "quor3 winners.txt" stay in the log but never reach the screen. The command should show every line it actually wrote, even when it then fails.

At present `checkWinners` appends each match's line to the winners log, pushes it onto a vector and returns the vector at the end. The command-line `check` prints that vector only after the call returns, so any thrown error throws away the collection along with the lines that were already written. `announce` doesn't help here. It runs before the line is logged and without the lock, which makes it a place to ask the user something, not a record of what was written. I want a second optional callback, `logged`. It fires right after `appendTextLines` and the `push_back`, while still inside the lock. It defaults to empty so existing callers stay unchanged. The header comment should explain when it fires.

Next, the `check` command passes `{}` for `announce` and prints from `logged`. It should flush with `std::endl` so the output survives an exit on error. A test should cause a conversion error in a later category and confirm that the earlier match lines are printed and also present in the log. It should also confirm that a clean run prints the same lines as before.